When the session logs out or the system shuts down, the program gets a SIGTERM and dies at once. Nothing that the idle lock's exit does on the way out happens. A run that is recording never stores what it holds and never writes its ending, so the next start finds a run left open with nothing to say how it ended. Separately, if the database refuses the audit row written as the user leaves through the lock screen (for example, on a full disk), that row is lost. I want SIGTERM to end the program the same way the lock's exit does, with no question asked. I also want a refused exit row kept and written with the run's ending.

Right now nothing handles SIGTERM, so the default action kills the process. The hooks that ExitHooks::finish runs (endDatabaseHold, each hook's work, then the rows kept aside) never run. In LoginUser, both exit paths call Tool::saveAuditLog and ignore its result before calling finish and std::exit(0), so a row the database refuses just disappears.

I can't do the real work inside a signal handler, because finish touches widgets, the database and threads. So the handler only writes one byte into a nonblocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop, and the real ending runs there: drain the pipe, log a warning, call finish(owner), then std::exit(0). That matches the lock's exit. I considered making the handler set a flag and polling it with a timer, but that adds latency and a timer that runs all the time, so the self-pipe is the cleaner choice. The owner is held in a QPointer in case the widget is gone by then. The notifier disables itself on its first activation, so a second SIGTERM while the ending runs does nothing. A full pipe already holds a wake-up, so a failed write doesn't matter. endOnTerminate returns early if the pipe already exists, which makes it run once. If pipe2 fails, it logs a warning and leaves the default behaviour in place. SA_RESTART keeps other system calls from failing with EINTR.

For the refused row, keepForEnding stores it in a static list and takeKeptForEnding swaps the list out, so the rows can be taken only once. ParametersOnLine::endForExit puts those rows first, since they came first, then its own "退出软件" row if the run is open, then the lost scans. Someone still has to call endOnTerminate once the main window exists. Tests should check that a SIGTERM ends through finish exactly once, and that a refused exit row shows up ahead of the run's own ending row.